In the TMX map reader, the helper that reads a tile layer's GIDs has the same name as a local count it declares. That makes the code confusing to read and can trigger shadowing warnings. Give the two distinct names. Map loading must not change.

Right now the reader's member function is named `cells`. Inside it, the first thing it declares is a local `const std::size_t cells`, set to `map.width` times `map.height`. From that point on in the body, `cells` means the count, not the function. This works, but it is misleading, and shadow warnings will flag it. The TMJ reader has the same pattern: a `cells` member that declares a local `cells`.

I could rename the local instead. But the count is probably used several times in the body when checking the decoded GIDs, so I would rather keep it and rename the function to `readCells`. That touches only the declaration and the caller, which sits just after the chunked-data check. A verb also fits better, since the function reads data and reports failure. I will make the same rename in the TMJ reader so the two readers stay parallel, and grep for any other callers.

Nothing about behaviour should change. The existing loading tests for each data encoding should pass unchanged, and a build with shadowing warnings turned on should show nothing for these functions.